The feature registration units for imports, analysis, exams, staff, scores, students, documents and system all reach into the shell for window ids, the window registry, the help window and the main window class. This makes every feature area depend on the shell. Shared pieces should live in a common base layer that features can use without pulling in the shell. Import help page registration should also move out of this window registration unit.

Right now ImportRegistration.cpp includes the shell's Commands.h, TFHelp.h and WindowRegistry.h, plus the imports-local HelpPages.h. It also defines registerImportHelpPages, which registers every entry from importHelpPages() with TFHelp and installs an opener that calls TFHelp::open. So this one unit pulls the feature area into the shell. The same coupling appears in the other registration units, and some of them name TFMain directly, for example to hide its PanelBackup. I am moving the window ids, WindowRegistry, TFHelp and HelpPages into registrar/base, and adding a MainHost interface there for features to use.

registerImportHelpPages goes next to createImportHelpPage in the relocated HelpPages source. There it sits with the pages it registers and drops out of this unit. Its body stays the same. Callers that included HelpPages.h for it still find it through the new path. This file then only needs updated includes; the window registrations do not change.

A test should confirm two things. First, every page in importHelpPages() is still registered with TFHelp. Second, the opener still routes to TFHelp::open.